How fast-forward turns display refreshes into console frames is decided inside the emulator view's render path, so it can only be exercised with a real window. That rule should be testable on its own, with the same behaviour: at most four times normal speed, whole frames only, even after a late refresh. Shell tests also need to check that sound fades out while fast-forwarding or held.

Today renderFrame asks the pacer for the paced count and then applies fast-forward itself. It takes std::min(FastForwardFactor, paced * FastForwardFactor), so 0 stays 0 and a refresh owed 1 or 2 frames runs 4. Because of this the cap lives in the view with its own constant, and pacer tests cannot reach it. I will give FramePacer a FramesToRun overload that takes the fast-forward flag and move the factor and the whole-frames comment there. The view then makes one call. I am not folding this into the pacer's Accumulator, because the rule is only a mapping of the paced count. Keeping it on top of the existing FramesToRun means normal pacing does not change. The view no longer needs <algorithm>, but it still uses std::pair for RequiredOpenGL, so it should include <utility>.

For the shell tests I will expose soundGain, which returns the audio's TargetGain or 0 when there is no audio, and expose whether fast-forward is on. Pacer tests should check that fast-forward gives 0 when nothing is owed and exactly 4 when 1 or 2 are owed, never more. Without fast-forward the count should match the plain call. A shell test should see the gain drop to 0 during fast-forward and return to the volume afterwards.